Tests that need a loopback port where nothing listens get it by opening a server, or binding port 0, and then releasing it. While another test runs in parallel, that port can be taken and answer, so these tests fail now and then. Each such port should stay reserved for as long as the test uses it.

In this file, NoListenerIsAFailure builds a RestFake, reads its port and lets it go out of scope, then expects HttpClient::Exchange to that port to fail with "cannot connect", status 0 and no complete body. The port is free only for a moment. Any server started in between, such as another test's fake or service, can bind it. The exchange then reaches a real listener and the test fails for reasons of its own. The other "nobody listens" tests and the FreeLoopbackPort callers have the same race.

Looking for a port that is "surely free" cannot fix a race. The port has to stay owned. I will use a small LoopbackPort holder from testing/loopback_port.h. It keeps the port reserved while it lives, so I declare it as a local that lives through the call and pass nobody.text() as the port string. The holder must not itself accept connections, or the test would see a connection instead of a refusal. That needs a look in its implementation. FreeLoopbackPort goes away, and every caller of it moves over, including the service harnesses that hold the port for the child service. This test keeps pinning down the connect-failure outcome.